A program started through the URL opener's detached spawner can inherit whatever descriptors the application has open at that moment. Any socket or file that a library opened without close-on-exec is carried into the browser or helper that gets launched. That child can then hold connections open after the client closes them, and keep files busy. The started program should receive only standard input, output and error. A test should prove this. The existing spawner test should also use the shared bounded wait that the other suites now use, not its own hand-made sleep loop.

The existing spawner test already shows that UrlOpener::SpawnDetached runs a program directly, without a shell, and passes arguments through untouched. It has no check on what the child inherits. The process probably holds sockets and files opened by libraries without O_CLOEXEC, and after fork and exec those stay open in the launched program unless the spawner closes them. Whatever the spawner does about this needs a look. It should end up closing everything above the standard three in the child before exec. That way it covers descriptors nobody marked, which marking our own descriptors would not.

For the test I plant two such descriptors in the test process: an AF_INET socket and a file opened with O_RDWR | O_CREAT and no close-on-exec. Then I spawn /bin/sh with a script that runs readlink on each entry of /proc/$$/fd. The script writes the list to a ".part" file and renames it with mv, so the reader never sees a half-written list. I poll until the list has lines, then close both planted descriptors and assert the list is not empty. I check that no target starts with "socket:" and none equals the kept file's path. I do not assert an exact count of three. The shell holds its own descriptors, such as the redirect to the .part file, so an exact count would be fragile. Checking that the planted ones are absent pins down what matters.

Elsewhere the suites are moving to the shared test_support::WaitUntil with its hang bound, in place of local loops like Eventually or fixed sleeps. In the existing spawner test I replace the loop of up to 3000 tries, 10 ms apart, with a WaitUntil predicate that rereads the output file. That makes the direct <chrono> and <thread> includes unnecessary for it. The new test needs <fcntl.h>, <sys/socket.h> and <unistd.h>.